The scheduler reports its state as a string ("idle", "running", "paused"). Internally it already tracks the state as an enum, but state() and toggle_pause() turn it into a freshly built string on every call. As a result, callers such as the session watch and the tests compare strings. A typo or a state misspelt in a comparison compiles and silently never matches. I want callers and tests to compare against a typed state so the compiler catches mistakes, while the textual names stay available for answers and events.

Right now ProgramScheduler keeps a private enum State in an atomic. state() switches over it and returns a std::string built from the STATE_IDLE, STATE_RUNNING or STATE_PAUSED string_view constants, and toggle_pause() also returns a std::string. So every query builds a new string. SessionWatch::running() compares that string to STATE_RUNNING. The session watch tests compare against the constants, and the scheduler tests use bare literals like "idle". Nothing stops a caller from writing "runing". The typed state exists, but it is hidden behind the class's private section.

I'll promote the enum to a public SchedulerState with lowercase members idle, running and paused, and drop the private State and the three string constants. state() becomes an inline load of the atomic, which still reads without the lock, as its comment promises. toggle_pause() returns SchedulerState. A free to_string(SchedulerState) keeps the names "idle", "running" and "paused" for wherever the state is put into answers or events. I could keep state() as a string and just add a typed accessor, but two accessors for one value would invite the same string comparisons. With a single typed accessor, every string caller has to move over.

The string users need updating. SessionWatch::running() compares to SchedulerState::running. In the session watch tests, run_at checks for SchedulerState::idle before starting, and the completion tests check running versus idle. The scheduler tests move from literals to enumerators, including toggle_pause() returning SchedulerState::paused. Any code that sent state() in JSON or log text probably needs to call to_string now, and that is worth a sweep. to_string treats idle as the fallthrough default, which matches the old behaviour. The tests still need to pin down the idle to running to idle transitions on completion, and that a pending seek holds the state at running.